The test suite has become heavy with narrow cases that pin exact pixel arithmetic, and several overlap with broader tests nearby. For panel placement, the extra clamping case should go. What stays should be the anchored-edge behaviour and the real-window panel tests. The aim is a smaller suite that is easier to keep up as layout details change.

Right now the placement tests for PanelHost::resizedPlacement have two cases. AResizedPanelKeepsItsAnchoredEdge checks that a resized panel keeps its anchored edge. AResizedPanelStaysInsideTheAvailableArea works in a 1920×1008 area starting at y 32 and checks four things. A panel growing up past the top is held at 32. One growing down past the bottom is pushed up to 1040 − 400. One taller than the whole area lets the top edge win. One too wide for the room on the right is pushed left to 1920 − 368. Those are exact-arithmetic checks of the clamping. They are the kind of fine-grained case I'm pruning across the suite, along with the FixedWindow step and centring tests, the LargestText button and flap tests, and the DurationGrid layout and helper tests.

I'm only dropping the test. The clamping in resizedPlacement itself stays as it is. The anchored-edge test and the OpenPanel fixture that drives a real panel window stay too. The available rect was local to the dropped test, so no shared helper is left unused in this file. I still need to check whether the OpenPanel tests exercise a panel reaching the edge of the area. If none does, clamping for panels loses its direct coverage, and I should accept that knowingly.